The profile pages carry their own private routine for escaping names before putting them into HTML. The project already has a shared escaping helper used elsewhere. Two copies can drift apart, so the profile pages should use the common escaping behaviour and stay consistent with the rest of the web output.

Today html_text in the anonymous namespace walks the input character by character. It replaces &, <, >, double quote and single quote with entities and copies everything else unchanged. The comment above it says the names come from clients, directories and the configuration and are never markup. The routine itself is fine. The problem is that it duplicates escaping logic the project already has in string_to_html, declared in misc.h, so any later fix or extra character made there would not reach the profile pages.

I'll keep html_text as a thin wrapper so the places that call it stay untouched, and forward to string_to_html with a flags argument of 0, which I take to mean plain escaping with no extra conversion. That means including misc.h. I'm not inlining the calls because the wrapper's name documents the intent. One thing still needs checking: whether string_to_html with 0 escapes both kinds of quote the way the old loop did, because attribute values depend on it. A test should run a name containing & < > " ' through the profile page and check each one comes out as an entity.